When a receipt fails partway, the default printer must print nothing at all. That includes when the object is simply dropped before the document ends, and when the print system goes away just as the document is handed over. Today we count on aborting a document that was started early, and nothing checks that no job is left in the CUPS queue. The case where the scheduler stops at handover is not covered either. A half receipt, or a failure nobody sees, at the till is worse than a clear error. Both cases need to be covered against the real scheduler.

Today DefaultPrinter begins its QPainter on the QPrinter at the first operation. It draws each line as it arrives. If the object is destroyed while the painter is still active, it calls abort() and ends the painter. So the promise that a failed document prints nothing rests on QPrinter's abort with the CUPS backend. I don't trust that: once painting has started, a job may already be partly under way. The printer class is being reworked so that lines are only laid out as they come, with their font, baseline and text kept in a list. The painter is opened in endDocument, and everything is drawn there. The test file has to prove the two promises this design makes.

The first promise is that an abandoned document queues nothing. In the test I create a DefaultPrinter, set a font size, print one line, and let it go out of scope without ending the document. After a short wait the job ids must match the list taken before. It is a plain check that the new design should pass trivially, and it guards against anyone going back to opening the document early.

The second promise is harder: the scheduler stops exactly at handover. I can't make DefaultPrinter fail at that point from outside, so I wrap it in a LinePrinter that forwards setFontSize, printLine and printEmptyLine. Before forwarding endDocument, the wrapper kills cupsd with pkill -x and waits until lpstat -r no longer says the scheduler is running. printReceipt then goes through the real receipt code path inside runGuarded. The error report has to contain "The print system did not take the document". That text probably comes from the reworked endDocument when painter.end() fails or the printer ends in an error state; I need to confirm that against the final wording there. The queue must also stay the same as before.

Edge cases: killing and starting cupsd needs root, so the test skips under any other user. Both tests skip when CUPS_SERVER is set, since that run has no print system. The scheduler has to come back whatever happens, or every later test breaks. So a qScopeGuard restarts cupsd and waits for it if an assertion or exception escapes. On the normal path I dismiss the guard and restart explicitly, so that I can QVERIFY that the restart worked before checking the report and the queue. Comparing job ids only makes sense once the scheduler is answering again.

The test file needs the failure, handler-guard, default-printer and receipt-printout headers, and unistd.h for geteuid. The schedulerRunning helper belongs next to the existing jobIds and printedText helpers, since both the wrapper and the test use it.